The frequencies pass still takes its cases one at a time and cannot be pointed at a data file that is already open. The other passes (selection, descriptives) now read through the shared block stream and can share one open file. Frequencies should do the same: count over whole blocks of cases and accept an open file. The tables must come out exactly as before, weighted or not, with strings and system-missing values handled the same.

Today `TallyVisitor` only overrides `Case`, which gets a span of `PassValue`s and a weight for each case and adds each value to its `ValueTally`. `RunFrequencies` hands the visitor to `ReadCasesOnce` with no way to name an open file, so this pass probably opens the file itself while the selection and describe passes can reuse one. I will give `RunFrequencies` a `const ReaderHandle* file` and pass it through to `ReadCasesOnce`. Every caller then needs a look so it passes its handle, or null where it has none.

For speed I will override `Block(const CaseStream&)` and not rebuild a `PassValue` span for each row just to call `Case`. The loop runs one variable at a time, so each tally takes a whole block of rows in turn. I am not copying describe's held buffers and async counting, because frequencies needs no second thread. For each row: the weight is 1.0 when `weights()` is empty. Text columns become `{false, 0, PassText(Text(i, k))}`, and the stream already strips trailing blanks. Numbers go in with `stream.Sysmis(i, k)`, so a NaN counts as system-missing as well as the file's own sysmis value. A block can have zero rows, and the loop handles that. `Case` stays in place for any path that still calls it. Tests should check that the tables match the per-case results on weighted and unweighted files, with string variables, with system-missing values, with a selection of cases, and when an open file is reused after an earlier pass.